A Screen can't be put back to a clean state in place. A full terminal reset (RIS) or a fresh start after a resize has to throw the screen away and build a new one. That breaks anything holding onto the same screen object. The screen should be able to start over inside the same object: fresh pages at the given size and scrollback limits, cursor at home with the default style, no saved cursor, default character sets, no selection, and reset image storage.

A Screen owns its PageList through pages_, plus the cursor, its pagePin, savedCursor, charsets, keyboardFlags, selection and images. There is no way to swap all of that for a clean state while keeping the object's identity. I'll add a reset(ScreenOptions) that builds the new PageList first, reusing pages_->memory(), and tracks a home pin on it. If either step fails I return the error before touching anything, so a failed reset leaves the old screen usable.

Order matters once the new pages exist. The selection's tracked pins and the images' anchors live in the old rows. So I untrack the selection and deinit images against the old pages_ before replacing it. Then I set cursor.pagePin to the new pin and reinit images with the storage and limit options. noScrollback follows maxScrollbackBytes being exactly zero. Both images and the screen are marked dirty, and refreshCursorReferences rebinds cursor state. Tests should check that a reset lands the cursor at home with nothing selected and no saved cursor, and that the page size matches the options.